When Cornavox gets SIGTERM, SIGHUP or SIGINT, it may never quit. A start that has not finished, or a call blocked on a JACK server that has stopped answering, keeps the message thread from taking the quit, and the process hangs. A signalled quit should always end in bounded time. If the quit is never taken, it should end writing nothing, and once settings are saved the rest of the quit must not hold the process for long.

Today `initialise` builds `QuitSignals` with only a callback that calls `requestQuit (false)`. Everything depends on the message thread running that callback. If it is stuck in an unfinished start or in a JACK call to a stopped server, nothing happens, and a service manager's SIGTERM is simply ignored. I want `QuitSignals` held to time bounds from the first moment, so I construct it with a default `QuitSignals::Bounds`. It needs two phases. Before anything is saved, running out of time ends the process without writing, because a half-taken quit must not leave half-written files. After saving, only a shorter limit on the teardown is needed.

For that, `QuitSignals` must learn when saving is done, so `saveSettings` reports it with `savedForQuit()` after the devices' configuration is written. The refused-start case still needs care. `requestQuit` skips saving when `refused`, but the bound must still move on to the teardown phase. So I split the condition: only a signalled quit (not `fromTheWindow`) reports, and it does so whether or not it saved. On the saving path that reports twice, so `savedForQuit` probably has to be idempotent. `saveSettings` is probably also called outside a quit, so I need to check that reporting there does nothing harmful when no quit is pending.

A test should stop a dummy JACK server with SIGSTOP, send SIGTERM, and check that the process ends within the bound and writes no settings.